The About dialog shows only the app title and the copyright line, so users cannot tell which release they are running. It should also state the version and the commit it was built from, which makes bug reports traceable to an exact build.

Right now TMainForm::AboutBtnClick builds its text from kAppTitle and a copyright range that runs from 2026 to the current year. It carries no version at all. The command-line tool's --version and the new window --version are moving to BuildDescription() from buildinfo/BuildInfo.h, which probably yields something like "1.0.0 (commit …)". The dialog should use that same source rather than pasting LUMATYPE_VERSION and a commit together by hand. That keeps all three places consistent, and if the description's format changes later, only one place needs touching.

I include the header and put "Version " plus the converted std::string between the title and the copyright, keeping the copyright text unchanged. The test should trigger AboutBtn and check that one notice is captioned "About". It should also check that the text contains "Version 1.0.0 (commit " followed by BuildCommit() and ")", and that BuildCommit() is not empty, so a build without commit info is caught.